Our C++ sources no longer match the formatting style the project now wants. Short guard statements such as an early return are split over two lines. Trailing comments have two spaces before them instead of one. Some long calls wrap in awkward places. Out-of-class one-line function bodies sit on a single line, while some small in-class bodies are spread over several. Please bring the painter, text-rendering and test sources in line with the current formatting rules. Behaviour must not change at all. Later changes should contain only real edits, with no formatting churn mixed in.

The station window painter is written in the older style. FitFontSize, Draw and the lazy creation of the time layout each put a braceless `if` on one line and its single statement on the next. Examples are `if (f == 0.f)` followed by `return 0.f;`, and `if (!m_pBackBrush)` followed by `CreateBrushes();`. The assignment to `m_pFooterLayout` breaks after the `=` sign. The footer's `DrawTextLayout` call keeps the point initializer on the opening line and pushes its continuation far to the right under the second element. Other files have the same habits. The text renderer splits its guard `if`s too. The tests put two spaces before `//` comments, including the closing `}  // namespace`.

None of this is a defect. The code was simply formatted under rules the project has since changed. Any file touched now picks up unrelated whitespace edits, and that makes reviews noisy. The fix is to run the formatter over the affected files with the current settings and commit only that result. I do not want to hand-edit a few spots, because hand edits drift from what the tool produces, and the next run would undo them. I also will not mix any logic changes into this pass, so it can be checked as pure whitespace.

The results I expect follow from the new rules. Short `if` statements collapse onto one line whenever they fit. Trailing comments get exactly one space. Where a call no longer fits, the formatter breaks right after the opening parenthesis and puts the braced point on its own indented lines. That is what happens to the footer `DrawTextLayout` call, and it reads far better than the current ragged alignment. Function bodies behave differently by location. An out-of-class one-liner such as `CSpriteDeleter::operator()` gets expanded to the usual brace layout. A short body defined inside a class, like the log worker's `ProcessRequest`, collapses to one line. So the short-function rule seems to apply only to inline definitions, and I should accept whatever the tool produces for both cases. The `Style` braced initializer in the text label also gets re-packed into aligned columns, which is again just the tool's output.

Meaning is what I have to watch in a reformat. Joining a braceless `if` with its statement cannot change what the condition governs. The comma expressions in the quarter-pixel rounding, `ox += 1.0, qx = 0`, stay one statement under their `if` whether split or joined. The comment in Draw about the countdown text's leading line break keeps its place above the `find_first_not_of` line. I will diff with whitespace ignored, and that diff should come out empty. That is the cheapest proof that no token moved.

Nothing else needs to change. The configuration that drives these rules is presumably already in place or changing alongside this work. I will still look at it to confirm that the column limit and comment spacing it sets match the output. Every source the formatter covers should be run in the same pass, not just these few files. Otherwise the codebase ends up in a mixed state.

No new test is needed, because there is no new behaviour. The existing painter tests cover what matters: centred text that fits its band, ink found in the expected rows, and FitFontSize picking the tighter share. The background-thread tests cover ordering and stopping. All of them should pass unchanged. What is worth pinning down is a check that running the formatter over the tree leaves no changes. That would stop the style drifting again.